The member declarations in this class have trailing comments that are column-aligned by hand, and that alignment does not match what the project's formatter produces. Other files have the same drift. The code should be brought to the formatter's output so that formatting-only noise stops showing up in later reviews.

Right now the private members, from m_from and m_to through m_view, carry trailing comments padded into one wide column shared across the whole block. The formatter aligns trailing comments only across consecutive lines. A blank-free run like m_rows/m_order gets its own narrow alignment, and a lone line like m_view gets a single space before its comment. I will accept the formatter's output rather than hand-tune a wider column. Fighting the tool would make every future run reintroduce a diff.

Nothing here changes meaning. The declarations, their order and their default initialisers stay the same, and only whitespace before the comments moves. So no test needs to pin anything down beyond the existing suite still building and passing. Other files get the same treatment, including include ordering and the wrapping of array initialisers and lambdas. After that, a formatter check on the tree should report no differences.